SVG export needs to be cleaned up. Exported files come out larger and messier than they should, and they do not always match what the drawing shows. Text should stay real, selectable text at the same size it has on screen and in the PNG export, one text element per line, with characters like "&" and "<" kept intact. A shape that is both filled and stroked should be written once, not as separate copies. A sweep gradient fill should still appear, as a picture, without dangling references and without Qt warnings during export. Other SVG readers must be able to open the result.

Today SVGDataWithProperties hands vectorExport a factory that builds a plain QSvgGenerator. It sets the output device, a size of source.size(), a view box from the origin and a resolution of 72, then adds a title. Everything the drawing paints goes through Qt's SVG paint engine. So the file shows how that engine turns painter calls into markup, not what we would choose to write.

Three things probably go wrong there. First, text. With the resolution at 72, the font size written for text in points probably does not match the 96-pixel-per-inch layout used on screen and in the PNG export. An 18-point font should come out as 24 user units. Second, our renderers fill a shape and then stroke it as two painter calls, so the engine probably writes two path elements, each with its own group state, which doubles the output for every styled shape. Third, Qt's engine probably has no SVG form for a conical (sweep) gradient. It either warns or leaves a fill that points at nothing, so the shape loses its fill in other readers.

I could patch each case in our renderers, for example by merging fill and stroke into one call or rasterising sweep fills before painting. But those fixes would spread export-only logic through the rendering code, and the PDF path would take it on too. Instead I'll write our own paint device and engine, VRSvgGenerator, built from the buffer and the source size. It can merge a fill and the stroke of the same path into one element with both attributes. It can write each text line as a text element with escaped characters and a font size in our units. It can write gradients it can't express as an embedded image. The drawing code stays as it is, and only the factory in SVGDataWithProperties changes. Since the factory no longer uses QSvgGenerator, that include moves out of the drawing file. The title setter has to keep working on the new class.

Some edge cases need care. A multi-line string must split into separate text elements, and spans inside a text element must still read as one line's characters. Reserved XML characters must come through a parser unchanged. Every url(#...) reference must name an id that exists in the same file, including the clip for the drawing's area, which should always be there. The merge of fill and stroke must not swallow unrelated paths that just happen to share a colour.

The tests should pin this down through a real XML reader rather than string matching alone. One test covers a two-line text in DejaVu Sans at 18 points: it expects exactly two top-level text elements, the exact strings including "&" and "<line>", a font size near 24, and no foreignObject. A second test draws five rectangles filled with #c86432 and stroked black. It expects exactly five path elements that carry both the fill and the stroke, and each colour appearing exactly five times, so there are no hidden duplicates. A third test uses an oval with a red-to-blue sweep gradient and a stroke. It expects one image element, every reference resolving to a present id with at least one reference overall, and no Qt messages, which I'll catch with a temporary message handler.

To check the size and speed claims, I'll add benchmarks next to the existing export ones. One times the drawing's SVG data in memory, and the other paints the same drawing onto a plain QSvgGenerator the way exports used to. Both run at 1,000 and 10,000 shapes and report bytes written.